The setup helpers, including the Logo button opener, each take the whole main window and reach into its controls and state. This ties them to that class, makes them hard to build or test alone, and hides what each one really uses. Each should receive only the pieces it needs.

Today LogoWindowOpener holds a mainwindow::MainWindow reference. It uses it to parent itself and to wire window.controls().logoButton. It builds LogoSelectionWindow from the whole window, which then loads itself from it. It also sets m_window.state().LogoPending = 1 directly. That last step writes into main-window state from outside. I want the opener to depend on a plain QWidget for parenting, on MainWindowControls for the button and the logoPathHolder, and on a WindowNotices object that it tells when the logo window has opened. That way the main window decides what "logo pending" means.

The header then forward-declares MainWindowControls and WindowNotices instead of MainWindow. I am making the same move across SetupPanel, FontSelection and InformationPanel, so that none of them names MainWindow. LogoSelectionWindow needs a constructor taking the widget and the logo path holder, and whatever builds these helpers needs updating. A test should check two things: clicking logoButton opens one window and raises it on a second click, and each click reports logoWindowOpened.